The FLAC frame decoder resizes its sample scratch buffer from inside the per-frame callback, which runs while libFLAC is on the call stack. If that allocation fails, the exception unwinds through the C library, which it must not do. Storage should be ready before decoding begins. A frame that claims more samples than the format allows should be rejected rather than processed.

At present `take` validates channel count and bits per sample against what the metadata gave, then resizes `shiftedSamples` to the number of frames it will copy. `take` is reached from libFLAC's write callback, so a `std::bad_alloc` from that resize would propagate through C frames. That is undefined behaviour and likely leaves the decoder state broken. The fix is to size the scratch vector once, before any libFLAC call, at the largest block a frame header can describe. The header stores block size in 16 bits, less one, so the largest is 1 << 16. I do this in the decode entry point, after the metadata check and before `destination` is set, so a failure there is an ordinary C++ exception in C++ code.

With the buffer fixed at that size, `take` must never index past it. So I add a guard rejecting any `frame.header.blocksize` above the limit, next to the layout checks. I pull those checks into a named `layoutAsGiven` so the condition stays readable. `count` is still clamped to what the destination can hold. The loop presumably uses only the first `count` entries, which still needs a check. A test should decode a file whose frames use the largest block size and confirm the output matches the previous float conversion bit for bit.